The application's shared context types (AppContext, Navigator, Prompter, CompanyRecord, SettingsStore) live under a "shell" name. That name is misleading, because screen logic in stock, finance and catalogue depends on them as plain context and not as a UI shell. Rename them to "context" consistently, with no change in behaviour.

RelMovimentos currently includes shell/AppContext.h, shell/Navigator.h and shell/Prompter.h. Its constructor takes a shell::AppContext&. The header forward-declares the struct inside namespace shell and stores a shell::AppContext& ctx_. Only the name of the directory and namespace needs to change. The constructor's loop over kinds, matching `screen` to set caption, and the rest of the logic stay as they are.

I'm switching the includes to context/ and the qualifiers to context::, in both the .cpp and the header, so the forward declaration still matches the real definition. A mismatch there would break compilation. Other screens (Caixa, KardexFilter, ListaProd, Produtos, ConfListaProd, Cadastro) need the same edit, so every user ends up on the new name together. I'm not keeping a compatibility alias, because it would leave two names for one thing. There is no test for the behaviour itself. A clean build of every module, with no leftover shell:: references, is the real check.